The app state has nowhere to keep the current start-with-Windows setting or to record when each power rule (shutdown and similar) last fired. Without that, the app cannot show or change autostart reliably. It also risks firing the same scheduled power action more than once, so both need to live in the shared state.

AppState currently holds the schedule data (holidays, shiftDays), the persisted SettingsRecord from defaultSettings(), plus timedPlay and the instant-play items and options. Nothing in it tracks autostart or when power rules last ran. I want two new members. The first is an AutostartOptions value, which gets filled at start-up from the Run registry value and is never loaded from a file. That way the registry stays the only source of truth, and a stale copy inside the settings record cannot disagree with what Windows will actually do. The second is a PowerRuleStamps value, initialised through neverFiredStamps() so a fresh session starts with no rule treated as already fired.

To use them I add the Autostart and ShutdownRules headers from system/. The start-up code that reads the Run value still needs a look. So does the rule evaluator that compares against and updates the stamps. A test should confirm that a default-constructed AppState has never-fired stamps, and that a rule fires once per due time instead of on every tick.